In our sheets (field editor, account info, edit transactions, missing accounts, device picker), pressing Return in a text field does not activate the highlighted Save/Create/Done button. Users expect Return to commit the sheet as it does in a normal dialog, so this should work everywhere.

Each of these controllers builds its button row and calls setDefault(true) on the accept button: m_save in the account-info and edit-transactions controllers, m_saveButton in TWFieldController, m_create in the missing-accounts controller, and m_doneButton in the device controller. As far as I know, QPushButton's default behaviour, Return triggering the button, is driven by an enclosing QDialog. These sheets are probably plain widgets attached to the document rather than dialogs, so setDefault likely only draws the highlight. Return in the name field does nothing.

Rather than wiring Return by hand in every controller, I'll put one helper in a shared header and call it wherever setDefault(true) was used. It should keep the button marked default and make Return activate it from anywhere in the sheet. That keeps the fix consistent and lets later sheets use it too. Since the button's clicked signal still calls doSave(1) or doCreate(1), Return reaches the same save path as a mouse click. I need to check that focus on the Cancel button or inside multi-line editors doesn't wrongly trigger save. A test should open the new-field sheet, type a name, and press Return in the name field. It should then check that the editor reports saved, that the sheet has detached, and that the stored field has the typed name.